Two patterns are copied across the runtime. The first is the "save, and on a size refusal cut the task error text and retry a few times" loop. The second is the "a refused event take ends the instance with the event taken" handling. Each lives in several places: the walk's copy save, the task run's saves, the signal step, the branch signal wait and the run's settling wait. The copies can drift apart. Each behaviour should exist once and be shared by every caller, with no change in what callers observe.

Today `WalkCopy::save` calls `save_snapshot`. It then loops up to `kFittingTries` while the save fails and `cut_error_to_fit` manages to cut something, and it saves again each time. `TaskRun::save_fitting` has the same loop, and the comment explaining why sits in both. The failed-take handling is copied three times. It wraps the error, checks `ends_the_instance`, calls `end_with_refused_event` and ignores its result, then returns the error. I'm moving the fitting loop into one free function, `save_cut_to_fit`, placed next to `cut_error_to_fit`. It takes the store, the snapshot and a nullable `WhereLeft` condition, so that both `WalkCopy` and `TaskRun` can call it. The loop bound goes inside the function, and the public constant goes away.

For the take path I'm adding `after_failed_take`. It returns the same failure it receives, so callers keep returning it unchanged. A store failure that does not end the instance changes nothing.

The behaviour must stay identical. Tests should cover three cases. A refused-for-size save lands with the cut text and keeps it in the copy. A refused take ends the instance as Failed with the event taken. A plain store error on a take leaves the event buffered.